The sine-fitting computation and the frequency scan sit under the application layer (app), even though they have no need of the UI. They should live as their own sinusfit component. Then tests and benchmarks can use them without reaching into app, and the fitting code stays separate from the GUI.

This test drives the frequency scan window. Right now it includes app/frequencyscan.h and app/sinefit.h. It builds an app::SineFit from an app::FitMode cast from the mode number, using 0.5 for mode 3 and 11 otherwise. It then calls app::RunFrequencyScan with a bound of 200 and a continue callback that always returns true, and checks that a scan result comes back unless the mode is 3. The fit code is being moved into a sinusfit namespace and directory, so the app spellings will stop compiling.

For this file I only change the include paths to sinusfit/ and qualify SineFit, FitMode and RunFrequencyScan with sinusfit::. The window and UI headers (tform1, controls, valuetable) stay under app. The behaviour of the test stays the same. The other places that use these names also need updating: the scan and fit unit tests, the benchmarks, resulttext, and the build files. Those build files probably need a new sinusfit library target that the tests link against.